When the app gets a termination signal and the GUI thread doesn't respond within the grace period, the process exits right away. Any camera-event history changes still waiting for the delayed per-burst save are lost. Those last unsaved changes should reach events.json even on a forced exit, so a hung UI doesn't quietly drop recent events.

Right now EventStore changes m_events on the GUI thread, and scheduleSave starts m_saveTimer so there is one write per burst. save() stops the timer and writes through m_file. The termination watcher only logs, flushes the log center and calls m_forcedExit. That means anything the timer hasn't written yet is gone. I can't just call save() or flushPendingSave() from the watcher thread. Both touch the QTimer and m_events, which are GUI-thread only, and the GUI thread is exactly the part that is stuck.

So in scheduleSave I keep a snapshot of m_events in an optional guarded by a std::mutex. QList is implicitly shared, so this costs nothing until the next change detaches it. save() clears the snapshot, so nothing gets written twice. saveUnsavedNow swaps the snapshot out under the lock and writes it through m_file.saveFromAnyThread; that method's real thread-safety still needs checking. The watcher reaches the store through an atomic pointer that shared() sets once. If the store was never created, it does nothing. TerminationSignals gets a callback it runs after its warning and before the log flush. VistrelApp installs it. The header comment should now admit the one exception to GUI-thread-only.

The test should cover these cases from another thread: false before any change; the history as of the last change lands on disk; false on a second call; false and no file after a regular flush. It also makes the failing-writes test wait on savePending instead of sleeping.